Every time the catalog fetches an entry's picture, a cached file that is already present is read in full and checked again, even when it was found sound earlier in this run and has not changed. Each unchanged cached picture should be read and vetted only once per run, so repeated fetches avoid needless disk reads and checks.

Today fetchImage, whenever the entry's cached image has a non-zero size no greater than maxPictureBytes, loads the whole file with loadFileAsData. It refuses it as "over 4 MiB" when the size exceeds maxPictureBytes or the load fails, otherwise it runs pictureRefusal on the bytes. An empty reason means a sound picture and an early return. Because nothing remembers that outcome, every later call repeats the read and the check. I will key a remembered verdict on the full path, the last modification time in milliseconds and the size. A picture that gets replaced or damaged then usually gets a new key and is vetted again, instead of being trusted for its path alone. I only record a picture once it is found sound, never a refusal, so a refused picture still falls through to the warning and a fresh download.

The set, soundPictures, goes on the class next to the pool, with the set header included. It is touched only from the pool's single thread, so I am leaving it without a lock, and it only lasts for the run. Tests should check four things. A second fetch of an unchanged sound picture does not read the file again. A change to its time or size brings back the full check. A refused file is never remembered. The 4 MiB limit still applies on the first visit.